When the disk refuses to save chunk or entity files, for example because it is full, the player gets no warning. The game keeps the changes in memory, but the player does not know that their building and mining are not reaching the disk. The player should see a clear "could not save" message once per run of refusals, not on every failed write. Freeing disk space is the only way to get the changes saved, so the player needs to know about the problem.

Today `Moon::Update` relights, adjusts the patch, and uploads ready chunks. Nothing in it looks at whether writes failed. The chunk manager now has a shared `WriteRefusals` object, passed on to the entity store, that hears of every chunk and entity write the disk refuses or takes. I will use its `SpellsBegun()` count rather than a per-failure flag. A disk that stays full refuses every write, and a warning for each one would flood the screen. A count of spells lets me speak once when a new run of refusals starts and stay quiet until the disk has taken writes again and then refuses once more.

In `Moon` I will keep `refusal_spells_told_`, starting at 0, and compare it with the current count on every `Update`. If the count differs, I store the new count and call `DisplayMessage` with a fixed "Could not save! Is the disk full?" string. The header needs `<cstdint>` and the new member and method. A test should check three things: one message when the first spell begins, no repeat while the same spell goes on, and a fresh message when a later spell starts. How `DisplayMessage` queues next to `pending_message_` probably still needs a look.